The MMS module test tool sends a message title straight to the module, even when the title holds a line break or characters the module's code page cannot carry. The module then gets a broken title and the user is told nothing. The tool should refuse such a title and show a clear message. Separately, the window's button and label captions are meant to live in the shared text table with the other UI strings.

The text table defines each string once through the ZEL_TEXT macro. A companion header in zel::texts declares a matching accessor that returns a const QByteArray&. The existing messages cover an oversized picture, invalid recipients and a missing upload, but none covers a title the module cannot take. I'm adding TitleNotSendable next to those other send-time errors, with the same leading and trailing "\r\n" framing so it prints like its neighbours in the output area. Its comment names both failure cases, unencodable characters and a line break, so one message serves either path. The check itself belongs in the send path: encode the title to the module's code page, reject it if the encoding loses anything or the title contains a line break, and print this message. That code still needs a look.

I'm also moving the control captions and labels (clear, help, test, upload, send, port, rate, title, recipients) into the table and header. This keeps every UI string in one place. The recipients label keeps its embedded "\r\n" for a two-line label. The window code probably still has literal captions that should switch to these accessors. A test should confirm that a title with a newline or an unencodable character produces this message, and that a plain title still goes through.